The test helpers always build bitmap info headers as plain RGB. A test that needs another compression, such as colour masks, has to patch the header bytes at a magic offset afterwards. That is brittle and hard to read. Tests should be able to ask for the compression they want directly, and the small test utilities should be tidied along the way.

Today Dib always passes U_BI_RGB to bitmapinfoheader_set. The colour-mask bitmap test therefore writes 3 at offset 14 + 16 after building the file, with a comment saying that is the masks' compression. That ties the test to the header layout and hides what it means. I'll give Dib a trailing compression parameter that defaults to U_BI_RGB. Existing callers then keep their behaviour, and the mask test can pass U_BI_BITFIELDS and drop the poke. I prefer this to adding a separate Put helper for header fields because the header is already built through bitmapinfoheader_set, so the field gets set where it belongs.

While I'm in here, Raw can shrink. After it writes words[1] it holds the byte size, so I can use that for the malloc and the memcpy and return memcpy's result. It still returns malloc'd memory. In the DiskAudio fixture, out_ only ever repeats the path of out.raw in the temp dir, so an Out() accessor removes the duplicated state. The mask test should still load and show its colours unchanged.